Opening an archive entry with its associated program must work when the file's name contains blanks. The program should get the extracted file as one argument, and the temporary copy should still be removed when the program ends. Today the tests use only blank-free names such as data.arkt and in.dat, so a name like "My Data.arkt" is never checked. The view and run tests also call the handlers directly, so the toolbar's View and Run buttons and the pop-up menu's View/edit entry could be disconnected or disabled without any test failing. Both gaps should be covered.

Right now runWithAndWithoutAnAssociatedProgram extracts data.arkt, calls Executefile1Click, and checks three things: the associated program copied the contents to opened-copy, no message box appeared, and the work copy was deleted. picturesOneAfterTheOtherTextOnlyWithoutPictures calls Viewfile1Click twice. Those calls skip the controls the user actually touches. They also use a file name in which splitting on whitespace and keeping one argument behave the same. If the start path builds a command line string and splits it again, which is probably how the launcher works, a name with a blank would reach the program as two arguments. Nothing here would notice.

I'll rename the fixture in init to "My Data.arkt" and select that entry. The same assertions then prove the program received the whole path as $1. If it had not, the copy into opened-copy would not match "associated data\n". The deletion check moves to work + "/My Data.arkt". That covers cleanup under the blank-containing name as well, which matters because the removal probably uses the same path string. Testing at this level rather than only in the launcher's unit tests catches any point between selection, extraction and start that mangles the name.

For the controls, I'll click bu_View in place of the first Viewfile1Click and trigger Item("View1") for the text-only case. In the run test, the second start, for plain.qqq, goes through bu_run->click(). Before clicking I'll assert that bu_View is enabled after selecting the mixed entries. A click on a disabled QPushButton does nothing and raises no error, so the later comparisons would fail and the real cause would be hidden. I'm keeping one direct Executefile1Click for the associated case so the handler itself stays covered alongside the buttons.

Other places need changes too. The fake process layer has to record the argument vector, not only the joined string. StartFromArchive's test for documents opening without a question should then compare startedArgs[0] against {"/usr/bin/viewer", "--flag", file}. The real-program test should create "sub dir/My Data.dat", with a blank in both the folder and the file name. While in the test suite, I'll also pin down the editor's Save As failure. Saving onto a folder should show an Error box whose text starts with "Cannot create file", and FileName should stay "copy.txt".